The C++ sources are formatted inconsistently from file to file. Some short functions sit on one line while others are broken out. Some long expressions wrap before a binary operator and others wrap after it. Argument lists wrap in different ways. I want the whole codebase to follow one uniform formatting style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

In this file, `RingWidth`, `TickInset` and `KnobRadius` are each written as a single-line function. `LogValueToAngle` wraps its long expression so that the division and addition start the continuation lines. Other files mix these habits too. `SetShell`, `BottleTop` and `KindIsDefault` are one-liners, the Base64 code breaks before `|`, and some argument lists wrap mid-call. I'll let one formatter configuration decide everything rather than hand-editing each file. That way the style stays enforceable later.

Under the chosen style, function bodies always go on their own lines, braces included. Long expressions break after the operator. Array initialisers such as `kKinds` get one element per line. Loop bodies in `BottleProfile` move off the `for` line, with one statement per line. None of this changes tokens, so the compiled code should be identical. The existing tests need no edits, and passing them unchanged is the check.

One output needs a second look. The `FitSemiAxis` loop condition comes out as `while (b<h&& static_cast<float>(h)> f(b))`. The spacing looks as if the formatter read `b<h` as the start of a template. It still parses as the same comparison, but I may want to rewrite or guard that line so it reads clearly.